The frame's dialog interface is gaining two dialogs: the "Edición de parámetros" box for a clicked diagram cell and the "Bloque" choice after a block selection. The scripted test double does not provide them yet, so frame and editor tests cannot drive them. Tests need to script their answers and check what was asked.

The fake dialogs class already works as a recorder. Each call appends its name to `opened`, keeps its inputs (compiled paths, splash counters, current diagnostics), and returns the next value from a deque through `Next`, with a default when the deque is empty. The interface is gaining `Parameters(const ParameterRequest&)` returning `ParameterResult` and `Block()` returning `BlockChoice`. Both are pure virtual, so the fake must override them or it will no longer build.

I'll follow the same pattern. Each call records "parameters" or "block" in `opened`. Parameter requests go into `parameterRequests`, so a test can check which cell was asked about. Answers come from `parameterResults` and `blockChoices`. When the queues run dry, the defaults are a default `ParameterResult` and `BlockChoice::Cancel`. Cancel seems the right fallback because an unscripted block prompt should leave nothing cut or copied.

The interface comment says alias and label renames happen in the document while the box is open and are undone on cancel. A canned result can't act on the model, so I'll add an optional `parameterRunner` function. When it is set, it runs instead of the queue, letting a test run its own dialog, or the real `RunParameterDialog`, against the live document.

Tests should pin down the order of entries in `opened`, the recorded requests, and that an empty queue gives a result that is probably not accepted.